Applying the dialog look calls style->standardPalette() again for the dialog itself and again for every child control. The same happens each time the dialog background colour is asked for. For a style whose palette never changes, this rebuilds the same palette over and over. Dialogs with many controls pay that cost on every open. The colours every dialog and control gets must stay exactly as they are.

Right now ApplyDialogLook sets the style on the widget and on each child from findChildren. It also hands each one a freshly built style->standardPalette(). DialogBackgroundColor builds the palette again just to read QPalette::Window. The style comes from DialogStyle(), which appears to hand back one shared style, so that palette is probably the same every time. Building it per child is pure repeated work. I want to build it once per style and return a const reference. In ApplyDialogLook I will fetch it once, outside the child loop.

The catch is that the style can change or be destroyed. So I'll remember which style the palette was built for in a QPointer. If the style dies, the pointer goes null. Then a new style, even one at the same address, can't match the old entry, and the palette gets rebuilt. Comparing raw pointers would not catch that. When there is no style, DialogBackgroundColor still falls back to 239,239,239. A test should check two things: the dialog and all its children still get the style's standard palette, and the background colour matches its Window role.